Baking a fluid simulation on a timeline that starts before frame 0 always re-simulates from the timeline start, even when the simulation already stands, step for step, at a frame just before the bake's first frame. That throws away valid work and makes such bakes needlessly slow. The bake should continue from where the simulation stands whenever the existing run really began at the timeline's first stepping frame.

`canGoOn` decides whether a bake can keep going from the current simulation state. For each live fluid object that has stepped, it requires `freshStartFrame` to equal `start` and `stepsSinceStart` to equal `lastSteppedFrame - start + 1`. When the timeline starts below 0, the run's first step is probably frame 0, not `start`, so `freshStartFrame` is 0. Both checks then fail, and the bake always falls back to simulating from `start`. The fix is to compare against the first stepping frame, `std::max(start, 0)`, kept as `int64_t` so the step-count arithmetic stays wide. I keep this inside the check and leave how runs record their start frame alone. That recording probably already reflects where stepping really begins, and other code may rely on it.

For `start` at 0 or above, `stepStart` equals `start`, so behaviour there does not change. A run that began anywhere other than `stepStart` still makes the bake re-simulate. I also update the header comment to say this and to list "a run started elsewhere" among the cases that fall back. A test should take a timeline starting below 0, step from 0 up to a frame below `first`, and expect `canGoOn` to be true. The same setup with the run started at a later frame, or with a pending reset, should give false. A non-negative `start` should behave as before.